A run's stop-watch carries state over from one run to the next. Counters describing an earlier stop request (whether it was answered, how quiet the block has been, when the request was seen) are not cleared when a new run starts. The host's run flag also stays referenced after the simulator is destroyed. A fresh run should start from a clean stop state, and nothing should point at the host's flag once the run is over.

Today `Simulator::execute` sets only `crash::unanswered::runFlag` and `cutStep` before the watches go up. `answered`, `seen`, `quiet` and `since` keep whatever the last run left. `tick()` reads these to decide whether a stop has gone unanswered. So a second run in the same process can inherit a half-counted quiet period or an "answered" mark, and it may cut a block early or never. I want one place that resets all of this state together, so the next field added to it cannot be missed. A small `begin(flag)` in the `unanswered` namespace does that, and `execute` calls it instead of assigning fields by hand.

On teardown, the destructor already clears `running` and the process-end hook. It should also drop the run flag, both in the tools layer via `vireo_tools_set_run_flag(nullptr)` and in `unanswered::runFlag`. The pointer belongs to the host and may not outlive the run. `tick()` already checks `runFlag != nullptr`, so a null value there should be fine. I still need to check that the tools side handles a null flag too. A test should run twice in one process, with the first run stopped and left quiet partway. It should then check that the second run's stop handling starts from zero, and that a tick after destruction does not read the old flag.